The keyboard cursor's outline stays drawn on the board after the focus leaves it, for example when Tab moves to the target list or another window becomes active. That wrongly suggests the arrow keys still act on the board. The outline should show only while the board has the focus. When the user comes back with Tab or Shift+Tab it should reappear at the same cell. When the focus returns by a mouse click, it should stay hidden.

Right now the board view hides the outline only when the pointer takes over. Focus changes never touch it, so it stays painted over the retained image until some other event clears it. I want to override focusOutEvent to hide the cursor always. focusInEvent should show it again only for Tab or Backtab reasons, because a mouse click means the pointer is playing and the outline would be noise there. Losing the active window is just another focus-out, so it needs no separate path. I'll use the existing showCursor rather than drawing or erasing by hand, so repainting the outline's square stays in one place. The cursor cell itself must survive the round trip, because the outline should come back where the user left it.

In the keyboard test I'll move the cursor one step with Right and capture the board with the outline. Then I'll send synthetic QFocusEvents directly to the view: out by Tab, in by Tab, out by ActiveWindow, in by Mouse. After each one I check Cursor().Visible() and that the shown image equals either the outlined capture or the plain board. The event type and reason go into a scoped trace so a failure names the case. Finally the test checks that the cursor cell is unchanged.